Several screens each keep their own copy of the same helpers, such as amount formatting and the month and year lists of the date boxes, and these copies have started to drift. The booking search's patient result type also has a vague name. I want one shared definition of each helper and a clearer name for that type, with no change to behaviour beyond making the amount format consistent.

In AppointmentStore, patientsMatching runs a case-insensitive "contains" query over first name plus last name, capped at candidateLimit. It fills a QList<PatientCandidate> with the id and four text columns. "Candidate" says nothing about where the struct belongs. As shared helpers get pulled into common headers, a generic patient name like this could probably collide or at least confuse. So I am renaming it to say that it is the booking dialog's patient. I could keep the old name as an alias, but then two names would mean one thing. I would rather rename it everywhere: the struct and its declaration in the header, patientsMatching's return type and the local list it builds, AppointmentDialog::app_patient_name_changed, and the store tests. The query, its ordering, the limit and the row layout stay exactly as they are.

The same cleanup makes amountText and the month and year helpers shared. The expense screen's amountText shows two decimals, or four when the amount is finer than cents. The shared version trims trailing zeros down to two decimals, so expense amounts with more than two decimals may now show fewer trailing zeros, and that needs checking. monthNumber also differs: one copy matches any case, the other only trims, so the callers need a look. For tests, the existing patientsMatching cases should keep passing unchanged: the ids, wildcards typed as literal text, the regNo and mobile of a single match, and the candidateLimit cap.